In Room mode, a room with no faces is supposed to show an on-screen note saying it has no faces. The note disappears as soon as portals are turned on, because the room is then drawn placed in the level. Users with portals visible get an empty view and no explanation. The note should show in Room mode whether or not portals are on.

Today MainView::overlayText returns nothing when there is no level or when builtPlaced_ is set. It then works out the room with FlippedRoom and checks IsRoom before producing the text. builtPlaced_ is probably true once portals make the view place the room within the level. So the faceless-room note depends on how the room is drawn, not on which mode the user is in. I'll gate on mode() != ViewMode::kRoom instead. That keeps the note out of the other view modes and keeps it in Room mode even when placed by portals. I'll leave the existing room-validity check as it is.

For the test, I'll extend the many-rooms view test. I'll write an empty DXF into a scratch dir, select room 1, and import it through ImportFile with kDxf so the room is left without faces. Then I'll grab the view and look for white pixels in a horizontal strip at y = 300, x from 300 to 499, where the note should appear. I'll check this once with portals off and once after triggering Portals1, then toggle Portals1 back to restore state.